The statement's yearly invoice total query writes the customer's ID straight into the SQL text, so every customer produces a different statement. Each customer should instead be passed as a parameter to one fixed statement text. That keeps the query reusable and keeps values out of the SQL. The existing totals must stay correct.

Right now Statement::query closes m_invoiceTotal and rebuilds its SQL each time. It concatenates QString::number of Cari's ID between "CARIID=" and the IPTAL/TIP conditions. The backend therefore sees a new statement text for every customer, and the value travels inside the text instead of as a bound parameter. I'll set the SQL once in the constructor, next to m_carryOver, with a :CARIID placeholder. In query I'll only call setParam with the ID field before open, and the close/open sequence stays. I'm passing the field's value as it is rather than converting it to int first. Whether setParam binds that QVariant cleanly on every backend probably still needs a look.

The test already checks the totals for customers 1 and 2, so it pins that the result text is unchanged. On the simulator I'll also walk m_erp->requests(). Among the SUM(GENELTOPLAM) requests there should be exactly one distinct statement text, and the @CARIID parameters should read "1" then "2", in that order. That needs QJsonArray and QJsonObject in the test.